When the full interface is closed with a result, the effect takes the settings record back from the shared block. Today it cannot be relied on to check that what comes back is really a settings record in a byte order it understands. A record written in the other byte order should still be accepted and read correctly. A block whose first word is neither order's flag should be ignored, and the clip's existing correction should be left exactly as it was. Otherwise a bad or foreign answer could silently corrupt the user's grade.

When SHClickFullInterface runs an exchange, the plug-in posts the current settings into the CCUIComm block. It then waits for the application to set the state to kCCStateDone and takes block->settings back into the effect. I need to confirm in the plug-in whether it looks at settings.byteOrderFlag at all on the way back. If it trusts the bytes as they are, a record turned into the other byte order gives garbage floats. A block the application never really filled in can overwrite a good correction.

The check I want keys off the record's first word. If it equals kVLSettingsByteOrderFlag, the plug-in takes the record as it is. If it equals that flag turned, the plug-in runs CCTurnWords over the whole record and then takes it, so the stored flag ends up native. Anything else means no record came back, and the effect's settings stay untouched byte for byte. I could simply refuse turned records as well. But CCTurnWords already exists for exactly this, and turning back is what lets an application of the other byte order still deliver its result. The turned case must restore the flag along with the values, or the next exchange would read the record wrongly again.

The test should cover the three cases in one loop, with SCOPED_TRACE to tell them apart. A thread plays the application. It opens the shared memory by env.key, waits for kCCStatePosted, sets hsl[0].hue to 77, optionally turns or spoils the record, and marks it Done. For a taken record I expect hue 77 and the native flag. I reset the settings with DefaultSettings() afterwards so the next case starts clean. For the spoiled record I compare settingsBytes() before and after. To make the plug-in believe the application is running, I point VELMORA_UI_PROGRAM at /usr/bin/sleep and launch it with PLLaunchProgram. I kill that process with SIGKILL at the end and wait until PLProcessIsAlive reports it gone.